A crawl that starts at a page which redirects, such as "/" moving to "/home.htm", fetches the redirect target a second time when a page links to it. The set of links a crawl remembers also grows without limit, so a site with endless distinct links can use up memory. Each page should be fetched once, and the crawl's memory should stay bounded and configurable.

Today onLocation takes the redirect target and follows it without recording it in m_visited. Apart from the start URL, only links that processPage extracts are checked against m_visited and added to it. So when "/home.htm" arrives through a redirect and then shows up as a link, it passes the check and is queued again. I will record the target in onLocation. If the target is already in the set, I abandon the slot and abort the client rather than follow the redirect. Checking in one place is simpler than sharing a separate redirect list with processPage.

For the bound I add a MaxVisited setting next to MaxQueueSize, default 100000. Once m_visited reaches it, further links are neither reported nor followed. MaxQueueSize limits pending work, not what the crawl remembers, so it does not cover this. The test points "/" at "/home.htm", which links to itself and to twenty leaves, with MaxVisited of 8. It checks that "/home.htm" is requested once and that six links and seven pages are reported. That count probably assumes the start URL already sits in the set.